While the main window reads source files (a drop whose rows have not arrived yet, or a conversion whose sources are measured before the first file starts), it shows it is busy through a general-purpose busy indicator. That indicator sets status text on a window that has no status bar, runs an idle pass as it starts, and has to be let go explicitly at teardown. What we want is simpler: show the system wait cursor while sources are read, and put back whatever cursor was there before once reading ends. Tests should check the cursor itself rather than a log of indicator calls.

Right now ShowWhetherReading creates a BusyIndicator with empty text when IsReadingSources is true and the control is attached to a root window. It drops the indicator when reading stops. The indicator runs an idle pass as it starts, and that pass may re-enter this function, so there is a showingBusy guard around the construction. The indicator also holds the root window, and the root window holds this control. That cycle is why ReleaseInternalReferences has to null busyIndicator. The test reflects all of this: it checks a sequence of fake service calls ("SetStatusText(, immediate)", "ProcessQueues(idle)", "RefreshStatusText(posted)"), none of which is really what the user sees.

I want to set the cursor directly on the root window. I will track a showingWaitCursor flag and return early when reading already matches it, or when there is no window. When reading starts, I store what window->SetCursor returns as cursorBeforeWait and set the cursor from GetApplicationCursor for "UI_CURSOR_WAIT". When reading stops, I set cursorBeforeWait back. I look up the window on each call and never keep it, which breaks the reference cycle, so the teardown reset and the BusyIndicator include and forward declaration can go. This also removes the idle pass that caused re-entry, and with it the need for the guard. One edge case: if the window is absent while the state changes, the flag stays where it was, and the next call with a window catches up. The header's member list and comment change to match, and the include switches to the header that declares GetApplicationCursor, probably ControlShellServices.

In the test, FakeBusyIndicatorServices goes away. The test reads the test window services' cursorShown field instead.

The test should pin down four moments: after a drop with held measures, the cursor is WaitCursorApplication::kWaitCursor; after the measures are released and imports finish, it is 0 again; during a held run it is the wait cursor again; and once the first file starts, and after the run settles, it is back to 0. Checking 0 confirms the previous cursor is restored, not just that the wait cursor is removed. I am renaming the test to match the new behaviour.